The detail pane's outside helpers (map search, map tiles, address book) are made separately for each window, and nothing lets a caller hand them in. The wanted outcome: every main window shares one set of these services, built from the user's preferences. Tests and tools then supply the same set the app uses.

Right now this entry point builds a WindowController from just the DataManager and the ModeManager. The ViewController beneath it, and in the end the RightViewController, have to get the detail pane's collaborators for themselves. That means each window carries its own copy of the map search, the tiles and the address book. A test also can't choose which copy the pane uses.

I'm giving WindowController a `const DetailServices&` parameter and passing it down into ViewController. For the long-lived app, the shell holds one PreferredDetailServices member, built from m_defaults, so all windows share it. Here I build one next to `defaults` and pass `services.services()`. It is declared before `window`, so it outlives the window. I take a reference rather than letting each controller build its own, because shared ownership is the whole point.

Every caller of WindowController and RightViewController needs the same update, including the window-frame test, the reminder-editing test and the location tool. A test should open a window with services passed in and confirm the window, and its detail pane, still behave as before.